After a killed tag edit, a refresh of every watched folder throws away the journal of any file it did not meet. A missing file can still exist: on a disk that is unplugged, moved elsewhere, or outside the watched folders. When that happens its old bytes are lost and the torn file can never be repaired. A refresh should keep such a journal and say in the log that it is waiting. Removing journals should be left to an explicit clean-up by the user.

Today `run` passes `searchFolders` a flag, `everyWatchedFolder`. The flag is true when no single folder was asked for and every watched folder is reachable. After the search, if that flag is set, nothing was cancelled and no folder was unreadable, the code calls `edits.dropUnmet()`. That drops every journal whose file the search never met. The assumption is wrong. "Reachable" only means the watched folders are there. The file may have been moved to another disk, or out of the watched tree, and still need its old bytes back. A refresh has no way to tell a deleted file from one that is away. Deleting the only record of the old bytes is the one thing that cannot be undone.

So I'm taking out the flag and the drop, and changing `searchFolders` and its declaration in the header to drop the parameter. In its place I'll log each entry of `edits.waiting()` through `lcRefresh`, so the user can see what is stuck and why. I prefer this to tightening the condition, because no condition a refresh can check proves the file is gone. Removal moves to `removeUnneededJournals`, which looks at each file by the name it was edited under and on its own disk. Tests should pin down three things. A journal whose file is renamed away survives a settle of an unrelated file and is listed as waiting. It is settled back to the old bytes once the file returns. After a deleted file and a full refresh, the journal still exists and the clean-up removes exactly one.